Commissioning should address all gears even when a single frame is lost on the bus. A lost PROGRAM SHORT ADDRESS is already recovered by the check after the search. A lost WITHDRAW is not handled: that gear keeps answering every COMPARE from below the floor, so the search probably hands out address after address to a device that never takes them. This wastes the short-address space and can leave gears unaddressed. The search must cope with this, and a test must prove it.

Today the test only simulates a lost PROGRAM SHORT ADDRESS, for the first gear found and the sixteenth. It checks that 16 addresses are assigned and that the bus ends up with every gear addressed uniquely. That covers the unverified program step, but not a lost WITHDRAW. In that case the gear that was just found stays in the search and keeps answering COMPARE from below the floor. The search then probably keeps narrowing onto a gear that already holds an address, or onto nobody, and spends a fresh short address each round. Counting assigned addresses would not reveal this waste on its own terms, so the test also needs a bound on the highest address given out.

I am widening the existing test rather than writing a separate one, because the setup is identical: a transport wrapper that drops the Nth frame of a chosen command. The loop runs over pairs of (command, occurrence) built from the special command codes. The counter is renamed to `seen`, since it no longer counts only PROGRAMs. Failure messages print the command as an int together with the occurrence, so each case can be told apart. The new expectation is that the maximum element of `r.assigned` stays below 18. That allows a little slack for recovery but rules out runaway allocation. `std::max_element` needs `<algorithm>`.

The commissioning code itself probably has to change too. After WITHDRAW it should notice that a gear still answers at or below the floor, and then re-withdraw that gear or verify it, rather than searching again and issuing a new address. That logic needs a look. The WITHDRAW case drops the third occurrence, so the failure happens in the middle of the search.